The test shim can only make a run fault inside fsync, once a page has been written whole under its hidden name. So a test cannot check what happens when a run dies at the moment it gives a file its final name, for example partway through a step that renames or links several files. I want a way to have the shim fault (or abort) exactly when the run renames or links a file to a chosen name, with the same name matching that PAGES_SHIM_BEFORE uses. Then tests can show that a crash at that point leaves no half-finished output behind.

Today the shim's only fault hook sits in fsync. When PAGES_SHIM_FAULT is set, every fsync on a non-directory calls make_fault before the real syscall. make_fault raises SEGV with a write to a tiny address, BUS with a read of an mmapped page of an empty temporary file, FPE with an integer divide by zero, ILL with __builtin_trap, and TRAP with int3 on x86 or raise(SIGTRAP) elsewhere. That is enough to kill a run while a page is being written. It cannot pick a point in time, though. The first fsync always fires, so nothing later in a step, such as the rename that gives a file its final name, can be reached with a fault.

The renames and links already pass through the shim. renameat2, rename and link each call log_and_wait and then their own hooks: PAGES_SHIM_NO_RENAMEAT2, play_interloper, PAGES_SHIM_NO_LINK. That is the natural place for a targeted fault. I plan a small fault_at(to) helper that reads PAGES_SHIM_FAULT_AT and PAGES_SHIM_FAULT. When both are set and last_part(to) equals the chosen name, it calls make_fault. Matching on the last path part the way PAGES_SHIM_BEFORE works keeps the two settings alike for test authors. It also means a directory prefix does not matter. I call fault_at in all three functions right after log_and_wait and before any other hook. That way the fault comes before the call acts: the file is never renamed or linked, and neither the interloper nor the forced-failure settings get a turn first.

fsync has to stay out of the way when a target name is given. Otherwise the first fsync would still fault and the named rename would never be reached. So the fsync condition becomes "PAGES_SHIM_FAULT set and PAGES_SHIM_FAULT_AT unset". Old tests that set only PAGES_SHIM_FAULT keep their behaviour.

I also add ABRT, which calls abort(). A crash at a rename is a likely place for an assertion-style abort, and a test should see that path too. The header comment documents ABRT together with the new setting. Because make_fault is shared, ABRT would also work in the plain fsync mode.

make_fault is currently defined below the open wrappers, after the rename functions. fault_at needs it earlier. I could add a forward declaration, but moving the whole function above play_interloper is cleaner, and its body stays the same apart from the new branch. An unknown fault name still does nothing, so the call simply proceeds. That is the same quiet fallback the fsync path has.

A test should set PAGES_SHIM_FAULT_AT to the final name of an output and a fault kind. It should then check that the run dies with that signal, that the target file does not exist afterwards, and probably that the guard's undo of a held step has cleaned up. The handler runs on the alternate stack, which the guard now also installs when a sanitizer's stack is smaller. So each fault kind should be tried in sanitized builds as well. A second case should confirm that with PAGES_SHIM_FAULT_AT set to a name the run never uses, fsync no longer faults and the run finishes normally.